The authentication service keeps its state (paired devices, pairing tokens, sign-in challenges) in one JSON file that it rewrites as a whole. It should keep that state in a database that survives restarts and still reads state saved by earlier versions. The tests must follow.

The service's state moves out of the whole-file JSON snapshot into an SQLite database, probably at a path like state.sqlite. After that, the service no longer holds an in-memory state() with devices, tokens and challenges maps. Tests now read what the service has stored through store(). This screen test checks that a device is still known after the removal dialog is cancelled and that it is gone after "remove" is confirmed. Those checks move from the contains() calls on the old maps to asking the store for the device and testing whether it has a value. Emptiness checks elsewhere become a zero device count.

The screen logic stays the same. Only how the test inspects the service changes, so the assertions keep their meaning: cancelling leaves the pairing at the service, and removing unpairs it. The service's own tests need the most work. They have to pin down what a restart finds and how JSON state from earlier versions is picked up. They also cover refusing files that are not the service's own and handling changes that cannot be stored.